When the highscore record's name is a symbolic link, the game follows it and writes the new record into whatever file the link points at. Because asset folders are often copied or come with level packs, a planted link could make a save overwrite any file the player may write. The save should replace the name itself with a fresh file and never write through a link or a hard link. Where the folder cannot take a new file, it should refuse with a clear message rather than change another file.

Today `SaveFileSafely` starts by calling `RealLocation`, which follows up to 40 symbolic links from the given path to the file they finally name. Everything after that, including the temporary file, the rename and the fallback that rewrites in place, works on that target. The current test even pins this down: a link to `../saves/best.json` stays a link, and the record ends up in the other folder. This was meant to be convenient, but it means the game writes wherever the link leads. I want the record to be the path it is given, and nothing more.

So `RealLocation` goes away, and `record` becomes `path`. The `lstat` check then has to accept a link as something that is present without calling it "not a plain file". A link is simply a name that the rename replaces. The `faccessat` write check only makes sense for a regular file, because on a link it would test the target, so I apply it only to a regular file. A hard link needs care too. The rename already gives the record a file of its own and leaves the other name's bytes alone. The rewrite-in-place fallback, however, would change every name of the inode. So I work out `ownFile` (a regular file with `st_nlink == 1`) and `regular` separately.

The fallback for a read-only folder becomes a small decision. If the file is our own with a single name, it is rewritten in place. A regular file with other names gets "the folder of X is read-only, and X has other names that a rewrite in place would change too". A link, or a missing file, gets "the folder of X is read-only". I prefer this to following the link in the fallback, because following it is exactly the behaviour I am removing.

`RewriteInPlace` needs a look as well. Tests call it directly, and on a hard-linked record it must return the error "highscore.json has other names that a rewrite in place would change too". On a symbolic link it must fail without touching the target. That probably means opening without following links and checking the link count after the open.

The main test splits in two. The permission-bit test keeps only its first half. A new test plants a link to an existing victim file, to a decoy, and to a target that does not exist yet. After each save the record must be a regular file holding the fresh text, both files in the other folder must be unchanged, and that folder must hold no extra entry. The link to the missing target is the important case, because a followed link would have created it. A hard-link case checks that the link count ends at 1 and that the victim keeps its text.

A forked child covers the read-only folder for both kinds of link. Unless it runs as root, it removes the folder's write bit for the owner. Under root, which can write anything, the child first chowns the victim to uid 65534 and drops to that user. The save must fail with an error that begins with "the folder of highscore.json is read-only", and the victim must be unchanged. In the test for special files, the link to a device (`zero.json`) is now replaced by a record, while the FIFO and the folder are still refused. Afterwards `zero.json` must be a regular file.